During a quench the temperature iteration, which goes section by section, and the fixed-factor relaxation of the resistances force very short time steps. If they are longer, the normal-zone front stalls and runs fail to converge. Steps should hold up at much longer lengths. The old behaviour should stay selectable as `--section-by-section` so earlier results can still be reproduced.

Today the step's temperature loop calls temp_calculation, which solves the sections one at a time. The Rs iteration relaxes each level by the fixed factor ConvFR(CntR). A fixed factor c converges only while |1 - c(1 - g)| < 1. The gain g is about -n times the share of the current leaving a resistive section, so at longer steps the fixed factor diverges. I want to make the coupled solution the default: temp_calculation_coupled for the temperatures, and a per-section secant factor for Rs in ln Rs. I'd rather keep the older scheme switchable than delete it, so results from earlier runs can still be reproduced.

In the run options and ControlState I need a section_by_section flag and a CoupledStep integer that defaults to 1. initialize_1 maps the option onto CoupledStep. Both temperature loops have to branch on it. The CLI declaration and the parse test have to cover the flag. Tests should show that energy conservation holds under both schemes. They should also show that the coupled front speed matches the section-by-section one at 4 µs and still stays close at 20 µs.